The text field and the multi-line text view each have their own copy of the rules for moving the caret along the text: Left, Right, Home and End, stepping over surrogate pairs. The view's tests also keep their own list of these cases and their own delegate-range checks. Nothing keeps the two controls in step. A fix to one, such as how emoji are stepped over, can miss the other without any test noticing. I want one definition of along-the-line caret movement and one set of expectations that both controls are checked against. Up and Down stay specific to each control.

Right now `UITextField::moveCaret` and `UITextView::moveCaret` each start by calling `TextCaret::onCharacter` to snap the caret off the middle of a surrogate pair. Each then runs its own switch. Left goes through `TextCaret::before`, Right through `TextCaret::after`, Home to 0 and End to the UTF-16 length. The field returns false for Up and Down because it has only one line. The view handles them with a Pango layout: it finds the caret's line and x, moves to the line above or below, and goes to the start or end when it runs off the top or bottom. The horizontal half of the two switches is identical, and that is where the duplication lives.

I'm putting that shared half into `TextCaret::along(u, at, move)`, which returns an optional position. It gives a value for Left, Right, Home and End and nullopt for Up and Down. The field turns nullopt into "return false", which keeps its one-line behaviour. The view tries `along` first and falls through to the layout code only when it gets nothing back. I prefer this to a base-class helper on `UIResponder`. The moves are pure functions of the UTF-16 string and the caret, so they belong with `before`, `after` and `onCharacter`. An optional also states "this move doesn't apply along the text" without a sentinel value. While restructuring the view's vertical branch I fold the two edge cases into one condition: below zero goes to 0, past the last line goes to `u.size()`. The view still calls `onCharacter` before asking Pango for the line, so a caret inside a pair still measures from the pair's start.

The tests have the same duplication. This test file has a table of typed text, script commands, expected text and expected caret. It covers stepping inside plain ASCII, Home and End, delete at the end and backspace at the start as no-ops, CJK characters, and "a😀b", where Left, Right, delete and backspace must treat the emoji as one unit of two UTF-16 units. The test then checks the ranges the delegate sees after a script that edits around "😀bc". I'm moving the along-the-text rows, that script and those range assertions into a shared `CaretEditing` header. It offers `alongTheText()`, `kRangeCommands` and `expectRangesAtTheCaret`, so the field's tests can probably run the same cases. The view's test starts from the shared rows and appends only what needs lines: Return splitting a line, Up and Down keeping the column, a shorter line pulling the caret to its end, and `clear` wiping multi-line text.

Because `row.typed` can contain a newline, the text still goes in through `insertText` and not through a script `type` command. In a script that newline would turn into a Return key press. I'm rewording the comment so it says that plainly.

The delegate check has to stay as strict as it is now. The script must produce exactly six delegate calls. Typing "X" after "😀" must ask about range (2, 0), delete must ask about (3, 1), backspace must ask about (2, 1), and the final text must be "😀c". All of these are in UTF-16 units. The shared helper takes `seen` and the view's text, so it can check both, and the field's tests can reuse it against the field.

What the tests must pin down is that both controls land on the same caret and text for every horizontal case. That includes the no-op edits at either end and never splitting a surrogate pair. The view's own cases cover vertical movement, including both fall-off ends. The non-editable check further down this test stays as it is.